The probe plug-in's style-editor pane refers to its dialog and its four controls (label, choice popup, note field, flag check box) by bare numbers written straight into the code. The dialog template and the test scripts that drive the pane must use the same numbers, and nothing ties them together. Renumbering a control in one place quietly breaks the others. I want these ids declared once, under readable names, so the plug-in code, its dialog template and the test scripts that look controls up by name all agree. A mismatch should be obvious, not silent.

Today the pane handler in onPane hard-codes everything. The dialog resource is a file-local constant kPaneDialog set to 100 and handed back as resourceId on KXH_PANE_DECLARE. The items are the literals 1 through 4 in KXH_PANE_DEFINE_ITEMS, KXH_PANE_FILL and KXH_PANE_SAVE: 1 is the static label, 2 the popup, 3 the text field and 4 the check box. These numbers have to match the control ids in the pane's dialog template, because the host's pane controls keep the ids of their plug-in's template. A script that wants to click the flag or type a note also has to know them. Right now each place carries its own copy, and the code gives no hint which number means what.

The fix is to move the ids into a small shared header, probably named probe_ids.h, and include it next to kxh_api.h. It names the dialog IDD_PROBE_PANE and the controls IDC_PROBE_LABEL, IDC_PROBE_CHOICE, IDC_PROBE_NOTE and IDC_PROBE_FLAG. kPaneDialog goes away, and every call to defineItem, setItemText, addPopupEntry, setPopupSelection, setChecked, getItemText, popupSelection and isChecked uses the names. The handlers stay the same otherwise: the pane still fills from the "Note" value in the probe's container and still saves "Note", "Choice" and "Flag". I prefer a header to simply turning kPaneDialog and four more locals into named constants inside the anonymous namespace, because locals would fix readability but still leave the template and the scripts holding their own copies.

The header's form matters. If the dialog template includes it, the resource compiler has to understand it, and that compiler probably copes with #define but not with constexpr. So the header is probably plain macros, one per line. The other side of the project reads ids by name from one-constant-per-line declarations through the kx_ids helper in tools/lib.sh, and I'm updating that file's comment to say so. I still need to check that kx_ids accepts whatever form this header uses, or make it do so, so the probe's ids can be read by name in the same way.

The edge cases all come down to keeping the numbers. Scripts and the template already depend on 100 and 1 through 4. The header should probably keep those values, or else everything that uses them has to move in the same step. The ids must stay unique within the dialog. The popup and the text field must not swap during the rename, because SAVE reads the note from the text field and the choice from the popup.

Beyond this file, the probe's resource script probably needs to include the header and use the names in place of literals. Any test that refers to the probe pane's controls by number should look them up by name. A test should open the style editor on a probe style and check that the label reads "Probe note:", the popup offers "one" and "two" with the first selected, and the box is checked. It should then change the note, the choice and the flag, save, and check that the container holds matching Note, Choice and Flag values. It should reach each control through the named ids.